Reading and writing a sound file's bext Description copies bytes that are never needed: the fixed-size field is copied just to be parsed, and padding is built as a throwaway array. Take saves touch this for every file, so it should avoid these copies while producing exactly the same bytes.

QSoundFile::Description() builds a full QByteArray copy of m_BextChunk.szDescription, BEXT_DESCRIPTION_SIZE bytes, only to pass it to BextDescription, which parses it and drops it. The BextDescription constructor is being reworked to append the line bytes into its own m_Text. It finds the end with indexOf('\0') and scans with memchr over explicit lengths, so it keeps no reference to the input and never relies on a terminator past the end. That makes QByteArray::fromRawData over the chunk buffer enough: the wrapper lives only for the call, and a field filled to the last byte with no NUL still stops at size(). In WriteBextDescription, the NUL padding up to field is built as a temporary QByteArray and then appended. append(count, '\0') writes the same bytes in place. The same pattern is used for the iXML space padding elsewhere.

The count, field - bytes.size(), is probably kept non-negative by the length check just before it, which returns false. A count of zero appends nothing in either form. Tests should pin down two things. A description that fills the field with no NUL still yields every line. A written description is padded with NULs to exactly field bytes, both deferred and direct.